Flat tool buttons keep their raised hover frame in the wrong place. When a click opens a drop-down menu or a modal dialog, or when the click's action re-lays out the bar so the button moves out from under the pointer, the button never hears the pointer leave and stays highlighted. It can also stay unlit when the pointer ends up over it without moving. The frame should always show whether the pointer is over the button right now. Tests need a way to ask a tool button whether it is showing that frame.

Right now the widget behind a tool button keeps a plain hovered_ flag. enterEvent sets it and leaveEvent clears it, each followed by an update(), and paintEvent draws the raised frame from that flag. That is the only source of truth. Qt sends enter and leave only when the pointer moves across a widget's edge. A popup menu that grabs the pointer, a modal window, or a layout that moves or resizes the button can all leave the flag stale. TToolButton::Click makes this worse, because it pops up dropdownMenu_, fires OnClick, or runs the action's Execute. Any of those can open a modal loop or reshape the bar, and when control comes back nothing re-checks the flag.

My fix is to let the widget ask where the pointer is at the moments the flag is likely to be wrong. I'll add SyncHover, which sets the flag from isVisible() combined with QApplication::widgetAt(QCursor::pos()) == this. Enter, leave and sync will all go through one private setHovered that updates only on a real change, so redundant syncs cost nothing. I'll override event() so that after a Move or Resize, if the widget thinks it is hovered, it re-syncs. That covers the button sliding away during a relayout. I only do this when hovered_ is set because a move can't wrongly light a button, and checking widgetAt on every geometry change of every button would be wasteful. hideEvent clears the flag directly without painting, since a hidden button doesn't need a repaint and would otherwise come back lit.

Click is where the stale state mostly comes from, so it syncs at the end. The catch is that OnClick or the action may delete the button, and with it the widget. So I take a QPointer to the widget before running anything and sync only if it still exists. I'll put the existing dispatch in a lambda so that every early return (dropdown popup, handled OnClick) still reaches the sync. The dropdown position is now computed through the same QPointer. I'm deliberately not using a timer or a global event filter. They would be less direct and harder to test, while widgetAt reflects the real window stacking after a menu closes.

Tests need to see the hover state, so TToolButton gets a public Hot() that casts Widget() to the button widget and returns its Hovered(). It returns false when there is no widget. The header should document it as the raised-frame state.

The form test should show the form, place the cursor with QCursor::setPos, and check four cases. Opening and closing a drop-down menu with the pointer elsewhere leaves Hot() false. Clicking a button whose action moves the bar updates Hot() to match. A button deleted by its own click does not crash. Hiding a button clears its frame.